The decoder reads time fields leniently, so text like "+5" or "1." counts as a number and the result can set the clock though no receiver sends it. Only lines whose time and date are plain digits should set the clock; others may still be shown. The fuzz harness should hold that promise.

checkDecode today checks only the ranges of month and day, the length of dateText, and, for a complete decode, that three time fields converted. Nothing ties the decoded hour, minute and second back to the bytes on the line. Since the decoder is gaining an exactDigits flag that the receiver will use to decide whether a line may set the clock, the fuzzer should check what that flag claims. When it is true, the lenient reading must equal the digits that were sent.

When exactDigits is set, the time field starts at position 0 with six plain digits, so reading line[0..5] in pairs is within bounds. I still guard on timeFieldsConverted == 3 so the check never compares fields the decoder did not fill. The check sits before the early return on !complete because exactDigits can be true on a line that is not complete. The decoder's unit tests should pin the flag's edge cases: "+5", "1.", a trailing point, and wrong lengths.